The alarm tick reads the wall clock directly, so controller tests have to swap a process-wide clock to control alarms and expirations. It also sits with the alarm scheduling code, which then has to know about the main window and the tray icon. The tick should take the time from the services the controller already gets. The scheduling code should only decide which notes are due.

Right now `TFJotletLightMain::TimerAlarmTimer` is defined in the alarm scheduler's file. That file has to include the main window and the tray icon just for it. The tick calls `app::runAlarmTick` with `storage::nowDateTime()`, so tests must call `storage::setLocalClock` to steer it. The controller environment is gaining a `noteServices` object that the notes and the About links use for the desktop. It seems the natural source for the time as well. The test fixture is probably moving to a `now` callback that the services hold, and the tick has to honour that callback.

I'll move the timer handler into this tray-command file, which already belongs to the controller. It will read the time through `m_environment.noteServices->now()` and keep the same `ui::runGuarded` wrapper. It will still call `followSystemTray` on the same tick, so tray watching adds no wake-ups. This file now needs the AlarmScheduler, TrayIcon and Guarded headers. Notes expose `Discarded()` as an accessor now, so `ShowAllJotlet1Click` has to call it that way. A test should set the fake clock past a note's alarm, run the timer and expect the alarm to fire. It should also check that an expired note closes.